The Unicode helpers can only trim whitespace and newlines together. Callers that need to remove leading and trailing spaces while keeping line breaks have nothing to use. Examples are the tab, the no-break space and the ideographic space. Line breaks include `\n`, `\r`, U+2028 and U+0085. We need a public trimWhitespace(utf8) that strips only tab and Unicode space separators from both ends and keeps line breaks and other characters.

Today `trim` walks the UTF-8 forward from the start with U8_NEXT and backward from the end with U8_PREV. It stops at the first scalar that fails `isWhitespaceOrNewline`, or at any malformed sequence (c < 0), and returns the slice between those points. The scanning logic is right. Only the predicate is fixed, and that is why no line-break-preserving variant exists. I don't want a second copy of the two loops. I'll move them into an anonymous-namespace helper that takes the predicate as a plain function pointer, `bool (*)(char32_t)`. Then `trim` becomes a one-line call with `isWhitespaceOrNewline`, and its behaviour stays the same. A template or std::function would work too, but a function pointer is enough for free functions and keeps the helper simple.

The new predicate `isWhitespace` accepts a tab or anything whose ICU general category is U_SPACE_SEPARATOR. That covers U+0020, U+00A0 and U+3000. It excludes `\n`, `\r`, U+2028 (a line separator, not a space separator) and U+0085. Zero-width space U+200B has category Cf, so it also survives. That matches the existing test, which already says `isBlank` rejects it. I'll declare both functions in the header with a comment naming the set.

Tests should pin down several cases:
- mixed spaces and tabs trimmed from both ends, with inner spaces kept
- NBSP and the ideographic space trimmed
- `\n`, `\r`, U+2028 and U+0085 at the edges left intact
- U+200B left intact
- an all-whitespace input giving an empty string